The probe's gallery still uses the old VB-style handler names, such as CWGraph1_Click, LblMeterTime_Click and LblPCTime_Click, and it clicks toolbar buttons through a helper built on the old toolbar. Those names are being replaced across the settings and graph windows with plain camelCase slots. The gallery has to follow the rename or it no longer builds. It also keeps its own hand-written loop over top-level widgets to find windows, which the other call sites are dropping. The gallery should drive the same entry points the app uses and should look up windows the same way.

The gallery walks the app through a scripted tour. It opens the live list and graph, the logger memory, the clock setup, the comparator, Open and Hold, and it takes screenshots along the way. To reach those windows it calls handlers directly. It uses live->CWGraph1_Click() on the LiveGraph, clock->LblMeterTime_Click() and clock->LblPCTime_Click() on Setup, and toolbarButtonClick(ctx_, name) for the toolbar entries. visibleWindow() loops over QApplication::topLevelWidgets() itself and returns the first widget whose objectName matches and which is visible.

These handler names are being renamed across the project. Btn now connects keys to powerClicked, holdClicked and so on. Comparator's slots become unitActivated, updateClicked, highDecimalClicked and lowDecimalClicked. The graph viewer's reset becomes resetScale. The gallery calls members on LiveGraph and Setup, so it has to switch to graphClicked, meterTimeClicked and pcTimeClicked. The toolbar helper is now toolbarActionTriggered, which probably reflects the toolbar becoming QAction-based, where a named action is triggered rather than a button clicked. I keep the same names ("List", "Graph", "Memory", "Comp", "Open", "Hold") and the same timings, so the tour runs in the same order.

For window lookup, Btn::find and the plot test are moving onto a shared findOpenWindow helper in ui/OpenWindow.h. I use it here too, with a null root and a predicate that checks objectName and isVisible, instead of keeping a third hand-rolled loop. I could leave the loop alone, since it works. But one lookup routine means that if windows later become children of the panel rather than top-level, every caller follows together. Whether a null root covers exactly the top-level widgets, or also searches more widely, still needs a check in OpenWindow.h. Btn::find used to search the panel's children as well as top-level widgets, so the helper may cover both. If it searches more widely, the visibility check still keeps a hidden window from being picked up.

A few edge cases remain. The qobject_cast<LiveGraph*> on the "RealTimeAll" window still guards the call, so a missing or hidden window simply skips the click. Open is only triggered when a file recording exists, because otherwise a file dialog would wait with nobody to answer it. That guard stays as it is. The Setup window is still created directly with WA_DeleteOnClose, and it now gets the renamed slots.

Beyond this file, I need to rename the declarations in the LiveGraph and Setup headers and make sure they stay accessible to the probe. The toolbar helper has to be renamed wherever it is declared. I also need to grep for any remaining *_Click callers. The plot test already pins down resetScale and the findOpenWindow lookup. The probe itself is best checked by running the gallery and confirming it reports "done", with no windows missing from the shots.